The workbook calculation property page lets the iteration count run from 0 up to 10,000,000, and it starts at 0. The workbook only takes counts from 1 to 32767, so an out-of-range entry passes the page and then fails, or is lost, when it is applied. The maximum-change text has a similar gap: a value the workbook would refuse, such as a negative number or one too large to represent, is not caught before the dialog closes. The page should hold the iteration count to what the workbook accepts. It should also refuse a bad maximum change with a message and keep the dialog open. A maximum-change text left as it was loaded must never be refused.

Today BookPropCalc fills its calculation combo from two private constants, -4105 and -4135. It sets nbeLoopDegree to a range of 0 to 10000000 with a starting value of 0. The workbook allows no such range: it takes 1 to 32767. The combined BookandSheetProp page has the same problem with its own limit of 888888. Both pages also write txtLoopPrecision without checking it first, so a text the workbook cannot store only fails at apply time. I want to fix both pages together, since they share the iteration and precision controls.

For the iteration count, I will set the range to 1 through 32767 and the default to 1. That way the number box enforces the limit as the user types: entering 50000 becomes 32767 and entering 0 becomes 1. A fraction is still refused as typed rather than rounded. I could instead check the count in a validation step, but the box already clamps to its range, so fixing the range handles it with less code. There is one knock-on effect. If a workbook already holds a count outside the new range, loading it must not quietly clamp it and then write it back. So LoadSettingNumber in the shared global functions should leave the box Null when the value falls outside the box's Min and Max, and apply will then keep the workbook's own value.

For maximum change, I will override ValidateData, running under an ErrorTrap and reporting through CheckError. It refuses only when the text differs from the text the page showed at load (probably m_strShownPrecision) and the shared acceptance check (AcceptedMaxChange, probably in the precision helpers) rejects it. On refusal it shows MaxChangeRefused with OK and exclamation through Environment::Current(), and returns nonzero so the dialog stays open. The unchanged-text rule matters because a tiny loaded value must survive open-and-confirm, which an existing test already relies on. While I'm in these files, I will replace the local magic numbers with the shared enums::Calculation values, and use enums::CommentMode and enums::ColorIndex where the other files need them.

The tests should pin down several things. Typing 50000, 0 and 250 should write MaxIterations as 32767, 1 and 250. For maximum change, "-1" and "1E999" should be refused with exactly one message. "abc", "0.5" and " .001" should pass with no message, since letters read as 0, which the workbook takes. The combined page's existing test needs to expect 32767 in place of 888888, and a new test should check that "2.7" raises InvalidPropertyValue.